The origin helpers used by the policy tests live only in that one test file. Other browser test suites now need the same origin rule and a simple way to check a list of script results in a page. Both should be shared test utilities instead of copied into each suite.

Today OriginOf and SameOrigin are file-local helpers in the policy test file. OriginOf parses a URL with os::browser::Url and returns "scheme://authority" for http(s) URLs, or an empty string for anything else. SameOrigin lets a request through only when the document has an http origin that matches the request's. New tests, probably storage-related ones, want that same rule. Copying it would let the definitions drift apart, so I am moving both into the shared browser test support source and declaring them in its header. The policy test file then drops its own definitions and uses the shared ones.

I also want ExpectEvals, which takes a page and a list of small EvalCase entries of code and expected text. Each case uses EXPECT_EQ on page.Eval with the code as the failure message, so one wrong case shows which script failed and the rest still run. The support file needs the Url.h include.

Behaviour must stay the same, including the edge case where a non-http document is never same-origin. The existing policy tests should still pass unchanged.